Counting the entries of the two Opera files happens on the window's thread. A large bookmarks or contacts file therefore freezes the main window while it is counted, and that can happen on every keystroke in a name field. The counts should run without blocking the window, so it keeps painting and typing stays responsive. A stale count must never show, and closing the window must not leave counts that outlive it.

Today the Win32 MainWindow implements MainWindowView, and the logic does its recount inline. Any slow file stalls the dialog's message loop. The logic is getting a new view call that runs a counting function away from the window's thread and hands the result back on that thread. The Qt window gets it too, using a thread pool. On the Win32 side I will use an OffThreadWork helper. It posts a private message, kCounted, at WM_APP + 2 after kFirstShown, and Handle runs the posted continuation through RunReporting. I am not using a bare std::thread per count, because the result has to come back through the message loop and the window has to be able to wait for outstanding work.

Member order matters. counting_ must be declared before logic_, so it is constructed first and its results still have a logic to report to. In the destructor I cancel the logic's counts first, then Finish the worker against window_, and only then DestroyWindow. That way no done callback runs after the logic is gone. I am also exposing Counting() by forwarding to logic_. Callers such as tests or the message pump can then tell when a count is still running. Tests should check three things: a count cancelled because its name changed is never shown, a count arriving while a message box is up is shown after the run, and the readiness state appears only once both counts have ended.